The engine-side audio processor builds its own editor and defines the plug-in entry point, so the engine depends on the editor code. The engine processor should run on its own, with no editor. The plug-in formats should still open the usual editor.

Right now TamberluneAudioProcessor::hasEditor returns true. Its createEditor constructs a TamberluneAudioProcessorEditor, so the engine source includes the editor header. The same source also defines createPluginFilter. That ties the engine to the UI layer, and it blocks building or testing the engine without the editor. I'm moving the editor and the factory out to a TamberlunePluginProcessor under plugin/, which derives from the engine processor. The engine processor then reports no editor and returns nullptr from createEditor.

I'm keeping the hasEditor and createEditor overrides instead of deleting them, so the answer "no editor" is explicit. The header comments change to point readers at the plug-in processor. Anything that relied on the engine to open the editor, such as the screenshot tool and the editor tests, now has to use the plug-in processor. Tests should check two things. createPluginFilter must return the plug-in processor, and its editor must be a TamberluneAudioProcessorEditor. A bare engine processor must have no editor and return nullptr.